When the Word template request answers with the created document, the file is read, base64-encoded, and the whole envelope text is built in memory before it is coded for sending. Large documents make this costly. The response should go from the file straight into the outgoing packet body without the full text ever being held, and callers should receive exactly the same bytes as before.

Right now ProcessCreateTemplateRequest calls CBase64::EncodeFromFile on result.localFile and passes that string, along with openTemplateResult and filePath, to BuildSoapEnvelope. It sets result.response to the full envelope, and that text is coded later. So a big document exists at once as its base64 string, as the envelope, and then as the coded body. I want to use SoapEnvelopeWriter instead. It writes each parameter into a SoapPayloadWriter as it goes, and Base64FileParameter reads the file a piece at a time. Finish() returns the SoapPayloadBody, and I store that in result.codedResponse. The merge, new-document, get-all-text and save-back handlers move to the same writer, so every Word reply is built one way.

The element order and names have to stay as they are. The writer is documented to produce the body of the text BuildSoapEnvelope makes from the same pairs, so receivers should see no difference. A missing file should still throw, as EncodeFromFile did. Once no handler uses base64.h it can be dropped. A test should compare the writer's body with CompressAndEncodeSoapCall applied to the BuildSoapEnvelope text, covering an empty file, one-byte and two-byte files, a large file, a null value, a value that needs escaping, and a missing file.